Today the to-do list is saved only when the window closes. The name, project and deadline fields are stored at every change, but list edits are lost if the program is killed or crashes. The list should be stored after every change, in the same form the closing step writes, so the next start shows exactly what was there.

If the store cannot be written, the user should see one error box per run, not one box at every later edit. If the first failed write happens at closing, the box should name the closing step.

Right now `Form_QueryUnload` builds the encoded list at step 100. Only if that build succeeds does it write "ToDo" at step 102 through `saveSetting`. Nothing else writes the list while the window is open, and `storeList` also uses `saveSetting`. The tests even pin this behaviour down: `headerFieldsAreWrittenAtEveryChange` checks that "ToDo" is absent after an add, and `killedProgramKeepsHeaderFieldsButNotListEdits` checks that a fresh window has no rows. That is the data loss the task describes, since the header fields survive a kill and the list does not.

I'll pull the closing step's logic into a shared routine, `storeChangedList(steps, buildStep, writeStep)`. The closing step calls it with 100 and 102. Every handler that changes the list calls it after its own steps; for `PushButton1_Click` that is step 114, used for both the build and the write. Keeping one routine means the encoding and the rule "a list that could not be built is not written" stay identical in both places. A partial or empty list must never replace a good stored one.

The harder question is failures. If each change simply ran the write inside `steps`, a broken store would raise a box at every add, toggle or remove. So the write goes through `storeSetting`, which I expect to throw a `Failure` rather than report by itself. I catch that failure and, only the first time in a run, rethrow it inside `steps(writeStep, …)`. That way the report carries the right handler name and line, and a `m_listWriteFailureReported` flag silences the rest. I'll also switch `storeList` to `storeSetting`; whether any caller depended on `saveSetting`'s own reporting still needs a look. After the program has ended, or a start-up ended it, `m_closingSuppressed` means nothing more is written, so a late change cannot overwrite the store.

There are edge cases. The first failure in a run may come from the closing step itself, because earlier writes succeeded or there were none. In that case the box must name `Form1.Form_QueryUnload` at line 102. Removing the last row must store an empty value, not remove the key. Other handlers that change the list, such as 2, 5, 7 and the sample-data command, need the call too. The sample-data test's expected "ToDo" now includes the inserted rows.

The tests should show each step of the header-field test writing the closing form: "soon^^^" after an add, "soon^^^V" after a toggle, and an empty but present value after a remove. A killed program should reload the added row with its due-by text. For the failure case, I'll put a directory where the store file lives. One add should give exactly one error naming `PushButton1_Click` at line 114, further edits and closing should add nothing, and the program should still end once. Then a clean run whose store breaks just before close should report at `Form_QueryUnload` line 102.